Several test files each carry their own hand-written loop that fails the k-th file operation, retries with k+1, and checks the data on disk after every attempt. The copies have started to drift. They differ in exception handling, in how they report the failing step, and in their step limits. The reorder test for the remedy database should share one interruption driver with the other suites. That keeps its guarantee the same, which is that the file is always wholly old or wholly new, and makes it easier to read and maintain.

Right now the remedy-database reorder test declares a HookGuard and installs a file-operation hook through SetFileOperationHook. It counts steps and throws a runtime_error at step failAt. Then it calls ReorderRemedyDatabase, clears the hook, and reads DBmain.rnd. It expects the bytes to be either before or after, and to be exactly after once the call completes and exactly before otherwise. It asserts failAt stays under 20. The same loop with small variations exists in the deletion and support-file tests. The archive tests have their own ForEachInterruption, which also catches DataFileError and adds a SCOPED_TRACE.

I want a single shared helper in interruption_gtest.hpp. It takes a designated-initializer options struct with an optional Prepare, an Action, a Check receiving an InterruptionPoint that carries Completed, and a MostSteps bound. The struct form keeps each call site readable and lets the archive suite plug in its own fresh-folder preparation. The archive wrapper therefore becomes ForEachArchiveInterruption, so it no longer clashes with the shared name.

In this test the check stays the same: the content matches point.Completed ? after : before, plus the either-or assertion. I pass MostSteps 20, the old loop's cap. The per-step message "step N" goes away. The helper should probably add a trace for the failing step, and that still needs confirming. HookGuard is no longer needed here, assuming the helper resets the hook itself. What the test must still pin down is that no interruption point leaves a mixed file and that the finished run equals the reference reorder.